Capturing to a file always replaces whatever already sits at the target path, and the new file always gets 0666 minus the umask. Callers that pick stamped names (for example one name per second) can silently overwrite an earlier capture when two land on the same name, or when another writer creates that name first. We need a way to write a file that is only ever new. If a stamped name is taken, it should move on to the next free stamp and tell the caller which name was used. Optionally the file should stay readable by the owner only.

Today `AtomicFile::commit()` fsyncs and closes the temp file made by mkstemp, then calls `m_ops.rename` over `m_finalPath`, then fsyncs the folder. rename replaces any entry at the final name, a symlink included, so a replacing write is all the class can do. `open()` also always widens the mkstemp mode to `0666 & ~currentUmask()`. That fits stored pages, but not a caller who wants the capture private.

I won't check whether the name exists and then rename. Another writer can create the name between the two steps, and that is exactly the overwrite we want to rule out. I also won't create the final name directly with O_EXCL, because then a half-written file would be visible under its real name. So I keep the temp file and the single move, but make the move refuse to replace. That needs a new `FileOps::renameNoReplace`, built on renameat2 with RENAME_NOREPLACE, which falls back to link plus unlink on file systems without it. Going through FileOps keeps the step fakeable in tests.

Inside the class, I split commit into `closeForCommit()` (fsync and close) and `syncFolder()`. Both `commit()` and a new `commitNew()` share them, so the replacing path does the same steps as before. `commitNew()` loops while the move fails. On EEXIST it asks `nextFreeStampedPath` (from freestamp.h) for the next name. An empty answer probably means the name carries no stamp, so it fails with the original errno. Any other errno fails at once. `m_finalPath` is updated on each retry, and `finalPath()` reports the name actually used. The folder fsync runs only after a successful move. A private flag set before `open()` simply skips the fchmod, which leaves mkstemp's 0600.

Other code has to follow. `writeNew` mirrors `writeWhole` and hands back `usedPath`. The jpeg writer gets `writeNewFile`, and `Registry::captureFile` takes an optional `NewFile`. A public entry point checks that the output buffer can hold the path, since a stamp keeps its length. In the PDF writer, the first page of a new file uses `commitNew()`, and later pages replace the already-chosen name with `commit()`. Note that `usedPath` is filled even when the write fails, so it may hold the last name tried.

Tests with a fake FileOps should check several things. A stamped name that returns EEXIST once ends on the next stamp, and `finalPath()` matches it. An unstamped name fails with EEXIST. A non-EEXIST error stops at once, leaving no temp file behind. Private files come out 0600 regardless of umask. `commit()` and `writeWhole` still replace an existing file.